The curve rule reads two stored numbers as whole numbers. One is the fixed-length switch, and the other is the curve type kept as the last constant. It does this by casting the stored double straight to int. A loaded file can hold any double in those slots: NaN, infinity, or something like 1e300. Casting those to int is undefined behaviour. Reading such a file should behave predictably instead. NaN should count as 0. Values beyond the int range should clamp to the nearest end. Ordinary values should keep truncating toward zero as they do now.

Today the rule turns stored doubles into ints with static_cast<int> in five places. SetFreePointData uses it to read the reference rule's curve type, where a mirror type flips the sign of across. GetCurveType uses it before casting to EnumCurveType. Create uses it to decide whether the fixed switch is on and CreateDingChang should run. Selected uses it to pick the switch row's text: kNo for 0, kYes for 1, empty otherwise. PropertyChanged uses it to skip a change that matches the stored value. Each of these values comes straight from stored data. When the double is NaN or outside int range, the cast is undefined behaviour, so a bad file gives unpredictable results.

I want one conversion helper in the file's anonymous helpers, next to TypeConstant, that all five sites call. Guarding each site separately would repeat the same checks and invite drift. Rejecting odd values on load is another option, but that lives elsewhere and would not cover values set at run time. The helper returns 0 for NaN. If the value is at or above the double form of INT_MAX it returns INT_MAX, and if it is at or below the double form of INT_MIN it returns INT_MIN. Anything else goes through the plain cast, so truncation toward zero stays as it was. Comparing with >= and <= on the converted limits keeps the final cast inside range, and infinities fall into the clamp branches. I need <limits> for this.

The resulting behaviour should be easy to reason about. NaN reads as off and as the plain curve type. A huge or infinite value, positive or negative, reads as nonzero, so the switch counts as on and the row shows the empty text. The curve type then becomes EnumCurveType holding INT_MAX or INT_MIN, which is not a mirror type, so SetFreePointData leaves across unchanged. A fraction such as 0.75 still truncates to 0.

The test should store each of these values through SetUnsignedValue. For the switch, it checks that Create returns 1, that the length changes only when the switch reads as on, and what text Selected puts in the row. For the type, it stores the value in the last constant, checks what GetCurveType returns, and then calls SetFreePointData to exercise that path too. The cases are NaN, 1e300, negative infinity and 0.75.